Looped background tracks don't repeat cleanly. The second pass through the form doesn't sound exactly like the first, so the loop seam can be heard.

The cause is timing drift. The renderer times MIDI events in milliseconds and processes audio in 64-frame blocks, and at most tempos the form's length isn't a whole number of either, so events fall at different points within their blocks on each pass.

When the tool suggests a loop point, it also only compares the level just before and just after that point. It ignores the end of the loop, which the file's end blends across.

I want each pass of the form to render identically, and the suggested loop point and the reported seam step to reflect both sides of the join.

Today `MicrosPerQuarter` just rounds 60e6 / bpm. The form's length in microseconds is therefore arbitrary. The renderer places each event at a millisecond and processes 64-frame blocks, so on the second pass every event lands at a different offset in its block, and the two passes render slightly differently. That difference is what makes the seam audible.

The fix is to nudge the tempo so the form lasts a whole multiple of 640 ms. At the sample rate this is 28,224 frames, which is a multiple of 64 and also a whole number of milliseconds. I count the form's quarters by summing `SectionTicks / kTicksPerQuarter` over `form`. Then I compute a grain of 640000 / gcd(quarters, 640000) and round the microseconds per quarter to a multiple of that grain. Quarters times micros is then a multiple of 640000.

I use `std::max` with the grain so a very fast bpm can't round to zero. If quarters is zero, gcd gives 640000 and the grain is 1, which is harmless. One caveat is that the shift is only "a fraction of a percent" when the quarter count shares factors with 640000. A form whose quarter count is odd and not divisible by 5 would have a grain of a full 640000 µs, which is a large tempo change. That is worth checking against the real scores. I prefer fixing the tempo over padding the form or changing the renderer's block size, because the tempo is the one knob this tool owns.

The seam measure also needs to change. `LevelStep` compares only the 50 ms before `at` with the 50 ms after it. The file's end blends from the loop's end back into `at`, so the audio that actually meets the start is the 50 ms before `at + loopFrames`. I'm replacing it with `SeamStep`, which takes the larger of the two dB differences against the window after `at`.

The search for a suggested loop point gets wider, 6 s instead of 4 s after `settled`. It must also stop where `at + loopFrames` would run past `frames`, or the new window would read beyond the render. I keep a running `bestStep` rather than re-measuring `best` on every comparison. If no candidate fits, `best` stays at `settled`. The final printout has to report the new measure so the seam figure means the same thing as the search.

Testing should pin down three things. First, for several bpm values and form lengths, the form's total microseconds is an exact multiple of 640000. Second, rendering two passes gives sample-identical loops. Third, the suggested loop point never puts `at + loopFrames` beyond the rendered frames. I also need to confirm `<algorithm>` is already included for `std::max`, and add `<numeric>` for `std::gcd`.